The seek test for the player panel only checks that a paused file resumes near the middle and that some more audio gets captured afterwards. It never checks that the sound heard after the seek really is the file from the sought frame onward. The test should prove that the played samples match a reference decode, so a seek that plays the wrong audio fails.

Today the test records the frame number sent after the knob is dragged. It expects that number to be near 80 and checks that CapturedBytes grew past what was heard before the pause. That would pass even if the wrong audio came out. I need a reference. The PlayerTest fixture can decode the whole file through its own ControlTestHost: Open into a WAV in the host's folder, Play, pump until a thread has ended, then read the samples with ReadWavFile. If any step fails it returns an empty vector, so the caller can assert the size.

The helper has to run before the program starts, because it hosts its own control in its own registry. In the test I set full volume so the captured samples equal the decoded ones. I then compare from two frames after the sought frame, because the first frames after a seek can't be decoded whole. I allow a few whole 10 ms periods of stale buffer, and after the match I expect only silence.